The network fault test in TestNetwork::faults fails on slow machines and sanitizer builds. Every CLI run gets a 2-second timeout, and for the "latency" and "telnet" faults a tester really does answer, just slowly. Those runs should pass wherever the answer eventually comes.

Right now TestNetwork::faults builds every CLI invocation with "--timeout" set to "2", whatever the fault. For faults where no tester can answer, a short timeout is right, because the test is waiting for the failure and should not stall. For "latency" and "telnet", though, a tester does respond. On a loaded runner or under a sanitizer, that response can take longer than 2 seconds, and the run turns into a timeout fault that the test never meant to cause. So the flakiness comes from one timeout serving two different kinds of case.

I will pick the value per fault, using 30 for "latency" and "telnet" and keeping 2 for the rest. A single bigger timeout for everything would slow down the cases that are supposed to fail. I will add a short comment explaining why. The list of faults with a responder is written out in this condition, so a new fault that has a responder also needs to go into that condition. The test should still pin the expected outcome for each fault, now without depending on how fast the machine is.